Waiting for a byte-range lock on a table file can hang forever: if another opening holds the lock and never lets go, the waiter blocks with no end and no explanation. A lock wait should be bounded. When the holder keeps the lock past the bound, the wait should be refused with an error that says why. Once the holder releases it, the lock should still be granted.

Today `File::lockWait` goes through `setLock` with `wait` set, which issues `F_OFD_SETLKW`. That call sleeps in the kernel until the range is free. The `EINTR` loop around it only retries, so nothing ever ends the wait. A stuck or hostile holder therefore freezes every reader or writer that asks to wait. An `alarm`-style signal could break the blocking call, but the retry on `EINTR` would undo it, and process-wide timers interfere with everything else. Instead, I'll have `setLock` always try `F_OFD_SETLK`. `lockWait` will keep trying until a bound in milliseconds runs out, and then fail with an error naming that bound ("held the lock for more than N ms"). The bound is a process-wide value with a default, `kLockWaitMs`. `File::setLockWaitMs` sets it, and a value of zero or less restores the default. `setLock` should also set `errno` to `EBADF` when no file is open, so callers get a meaningful reason.

The test relies on OFD locks belonging to each open file description. Two `File` objects in one process therefore conflict, so a single process is enough. The holder takes an exclusive lock on one byte. With a 50 ms bound, the waiter's shared `lockWait` must fail and its error must contain that text. After the holder unlocks, an exclusive `lockWait` must succeed. The test then resets the bound with 0 so later tests use the default. I'll also extend the file's header comment to cover this.